Tests that keep pictures of windows each save them their own way. Some go to a temporary folder, some to fixed /tmp paths, and some only when ZP4_TEST_PICTURES is set. Test pictures should follow one rule everywhere, so that a person who asks for them finds all of them in one predictable place.

In this radio macro editor test, the picture step makes a QTemporaryDir, checks that it is valid, and saves editor->grab() to MacroTest::PicturePath. That helper picks the folder named by ZP4_TEST_PICTURES, or else the temporary folder. Other tests do the same job differently. The window-text test and the licence view save only when the variable is set. The firmware tests write straight to /tmp. The CW memory and banner tests use EditorTest::savePicture. So the behaviour differs from file to file. I will add one shared helper, TestPictures::keep(widget, name), that takes a name without ".png" and returns whether the save succeeded.

Here the call stays inside QVERIFY, with the name still built from "zp4-radiomacros-" plus the current data tag. PicturePath loses its last callers and goes. The list editor and the others move to the helper too. A test should pin down that keep returns true when no folder is requested, so that the QVERIFY never fails on a plain run.